The login window sets the application's display name when it is shown. The desktop then appends that name to every window title, and the captions of small message boxes get cut off. The login title also uses "用户登陆" where the correct word is "用户登录". Titles and captions should show only each window's own text, and the login title should read "-用户登录".

Today TLoginfrm sets its title in two places, the constructor and FormShow, and both use "-用户登陆". FormShow also calls QGuiApplication::setApplicationDisplayName with the product title plus "-用户登录". The display name is then set for the whole program, not just the login form. The desktop adds it to every window's title, so main windows get a login suffix they have nothing to do with, and small message boxes lose part of their captions. Changing the name to something more neutral would still put a suffix on every title. The cleaner fix is to drop the call entirely and leave a comment in FormShow saying why the program sets no display name.

The spelling fix goes into both title strings so they stay identical. In the login-form test, the expected title becomes "DorvaneTrq-用户登录". That test clears the display name before showing the form. After showing it, the test should check that the display name does not contain "登录", and should no longer expect it to equal the login text.